On the system settings page, pressing Tab moves focus in the order the groups were built, not in the order they appear on screen. Focus jumps between the left and right columns unpredictably. Tab should go down the left column of groups first (help, start date, look, backup, old-ledger import), then down the right column (users, password, automatic backups), so keyboard users can move through the page naturally.

Today makeSettingsPage places the maintenance, user and settings groups into the `settings` grid layout at various rows and columns, but it never sets a tab order. Qt's default follows widget creation order, which here does not match the visual grid. Wiring each pair of widgets by hand would be brittle as groups get added or moved, so I would derive the order from the layout instead. I walk the grid column by column and row by row with itemAtPosition, collecting each group widget once, since a group spanning cells appears at several positions. Then I take each group's focusable descendants in findChildren order and chain them with QWidget::setTabOrder.

The filtering is the delicate part. I keep only widgets with Qt::TabFocus. I skip any widget that has a focus proxy and any widget that is its parent's focus proxy. I also skip the internals of a QComboBox and a QAbstractSpinBox, such as a date edit's line edit, because otherwise focus would stop inside composite controls. A test should click the settings button, start focus on BitBtn41 and press Tab repeatedly, then check that the expected widgets are reached in left-then-right column order.